The source does not follow one consistent layout. The benchmark file, the module test defaults, the network test helper and the SQLite helper tool mix hand-packed option tables, an include out of alphabetical order, a brace on its own line, and lines past the column limit. Any run of the project's formatter therefore rewrites these files, so real edits get buried in layout noise and a format check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the benchmark file packs its option table several pairs to a line. It lists hostprog/delays.h after records/event_log.h, so the includes are out of alphabetical order. One loop in delayFileOf puts its opening brace on a separate line. The BENCHMARK registrations chain several calls on one line and then wrap at arbitrary points. Elsewhere, the module test's defaults map is laid out as an aligned grid, and the network test has a duration_cast expression, an async_read_some call and a map declaration that run past the column limit. It also has a co_spawn lambda passed inline and a telnet state machine with several statements crammed onto each case line. The SQLite helper splits string concatenations at places the formatter would not pick.

None of this is wrong for the compiler. The cause is plain drift: the files were laid out by hand, so the formatter disagrees with them everywhere. While that holds, every touch of these files pulls in unrelated reflow. I want the files to be a fixed point of the formatter.

I will run the project's formatter over each file and take its output as it is. I will not hand-tune toward what looks nicer. The clearest example is the option maps. The formatter puts one pair per line, which makes the tables much taller. I could wrap them in regions that turn formatting off and keep the dense grids. I don't want to, because those regions tend to multiply and then rot. A long flat list is also easy to scan and to diff when a single option changes. The same goes for the wrapped BENCHMARK chains, which become one call per line. That actually makes each argument set easier to read.

The risks are small but real. Reordering includes can expose a header that only compiled because another header came first. Moving hostprog/delays.h ahead of records/counters.h and records/event_log.h probably makes no difference, but the build has to confirm it. String literals that the formatter rewraps must stay byte-identical. This matters most for the PRAGMA strings and the CREATE TABLE statement, because adjacent literals still have to join into the same SQL. It matters just as much for the benchmark names. RatioReporter looks results up by exact names like "BM_Bump/normal_sync:0/iterations:200" and "BM_Scan/channels:256", so a changed name would quietly break a ratio line. The telnet state machine is also worth a careful read after splitting. The conditional expressions and the break placements must be the same as before.

Nothing outside the formatting has to change. The meaning of every table entry, option number and format string stays as it is: the module defaults (for example 18 as "1F" and 23 as "1800") and the benchmark host's values (18 as "FF", 23 as "3600"). The printf headers in main keep their format and arguments; only the line breaks move. If other files in the project have drifted the same way, they probably want the same treatment in the same pass, so the format check can be enforced on the whole tree.

For verification I will rebuild everything, run the module tests and the network test, and run the benchmarks once. The ratio report should still find every pair it names. Running the formatter in check mode over the touched files should then report nothing. A second formatting pass should leave the files unchanged, which shows the layout is stable and not just reformatted once.